Titles turned into file names still let through names that Windows treats as devices: CONIN$, CONOUT$, COM0, LPT0, COM and LPT with a superscript one, two or three, and device names followed by blanks before a dot. Titles with malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) also pass as valid, but some file systems cannot store them and the manifest writes them differently from the name on disk. Separately, a run over only part of the records can produce names that another part also produces. Titles should give one portable name on every system, and shard runs should refuse templates that cannot keep records apart.

Today `SafeTitle` takes the part of the cleaned title before its first dot, upper-cases it and looks it up in a 22-entry `kDeviceNames` table: CON, PRN, AUX, NUL and COM1–9 and LPT1–9. That misses names Windows also opens as devices. CONIN$ and CONOUT$ are missing. COM0 and LPT0 are missing. So are COM and LPT followed by the UTF-8 superscripts ¹ ² ³. It also misses blanks before the dot: Windows drops trailing blanks from the base, so "CON .x" reaches the console, but the current lookup compares "CON " and finds no match. I plan to enlarge the table to 32 entries. I will also move the test into a small helper, `DeviceNameLength`. It cuts at the first dot, strips trailing spaces, upper-cases, and returns the length of the matched base, or 0 when nothing matches. `SafeTitle` then inserts its '_' at that length, so "CON .x" becomes "CON_ .x" and the blanks and suffix stay as they were. `std::toupper` only touches ASCII bytes, so a lower-case title such as "lpt²" still matches, because the superscript bytes are the same in both cases.

`Utf8Length` currently decides the sequence length from the lead byte's high bits and checks that each following byte is a continuation byte. That accepts C0/C1 leads, overlong three- and four-byte forms, surrogates behind ED A0..BF, and F4 90 or higher, all the way to F7. A file system that stores names as UTF-16 cannot hold these, and the manifest would write U+FFFD where the file has raw bytes. I will instead accept only the well-formed ranges. The lead must be C2–DF, E0–EF or F0–F4. The second byte is limited to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and 80–BF otherwise. Because that range already lies inside 80–BF, the continuation loop can start at the third byte. The bounds check against `text.size()` has to run before the second byte is read. Each rejected byte becomes one '_', as today, so an overlong C0 AF gives two underscores.

A shard run, meaning `--records` with a range of several records other than 1 to the end, only knows its own records. A template like "{title}.glb" or "{stem}{record}.glb" can give a record in this shard the same name as a record in another shard, and neither run can detect it. I will add `NameTemplate::KeepsRecordsApart`. It looks for a `{record}` part that has only literal text on one side and, on the other side, either the name's end or a literal whose adjacent character is not a digit. That way the number can be read back from the name. A digit beside it, as in "x{record}7{title}", breaks this, because "1" followed by "7" reads the same as "17". The caller in the template checks then has to reject such templates when the run is sharded, with a message suggesting {title}-{record}.

The alternative the code already hints at, extending `Disjoint`-style prefix and suffix reasoning, does not answer the question across shards. It compares templates with each other, not the names that different records produce under one template.

Other places need changes too. The `Molecules` constructor probably should track names by the files they resolve to whenever several molecules are written, not only when titles or overlapping templates appear. The duplicate-template check should compare resolved files rather than the template text. The header comments for `SafeTitle` and the new method need updating to match.

Tests should pin down each rejected UTF-8 form and U+10FFFF as the accepted maximum. They should cover each new device spelling, including "nul . " and the blank-before-dot case, and non-devices such as CONSOLE and COM10. They should also cover a set of templates, each with the expected `KeepsRecordsApart` result.